A page that keeps loading new documents, for example frames created in a loop, makes the group's list of document addresses grow without limit. The list should stay bounded, and anything past the bound should be recorded as an address that no rule trusts.

Today AddOnce appends any string the list does not already contain. Every distinct URL a page navigates to is recorded, so a page that generates addresses endlessly grows the ledger forever. I want a fixed cap of 256 entries. Once the list is full, a new, unseen address is not stored. In its place a single sentinel, "about:too-many-documents", is appended once. Because no rule trusts the sentinel, whatever evaluates the list still sees that something untrusted was loaded. Silently dropping the extras would hide them, so I don't do that. An address already in the list still returns early before the size check, so repeats never trigger the sentinel.

One edge case needs care: when the cap is reached, the sentinel itself makes the list 257 entries long. That is fine, since the contains check stops it from being added twice. The test should load 1000 navigations over 300 distinct addresses and expect exactly the first 256 in order, then the sentinel. I still need to confirm that nothing downstream treats "about:" addresses as trusted.